The batch command line tool accepts a parameter set and only discovers problems late. Values that could never run are refused only after the full setup has allocated its structures, which for large inputs wastes memory and time before failing. With a single generation, the run ends by writing a data file; if that file cannot be written, the user finds out only after the whole simulation. The tool should refuse such inputs up front, with its usual "murelta-batch:" message and exit code 2, and keep working with the reorganised run engine.

Today main builds a SimState and, inside one try block, calls setParameters with the parsed options and label, applies any designer preset, and then checkCanStart. Anything wrong with the numbers is caught there, but only after setParameters has already sized the arena, agents and population. BatchHost derives from RunHost, which covers both the display callbacks and the data file hooks, and runSimulation takes that one host. The data file is written only when there is one generation, as the --generations help says, so an unwritable output directory only surfaces at the very end.

I want the cheap checks first: copy the parsed Params into the state and run the start checks that need no structures, then do the real setup, the preset and checkCanStart as before. After that, when generationCount is 1, I check that the data file can be written to the chosen output directory. All of these throw murelta::Error, so they fall into the existing catch that prints the message and returns 2, keeping start-up refusals separate from run failures, which return 1. I place the writability check after setup because it depends on the final generation count in the state; with more generations there is no file and the check is skipped.

The engine has moved under run/ and split RunHost into a display part and a data file part, so BatchHost now inherits RunDisplay and DataFileHost and is passed as both arguments to runSimulation. The Params field behind --p is now pConnection; the flag name itself stays for users. Tests should pin that an impossible parameter set exits 2 before large allocation, that an unwritable directory with one generation exits 2 before any run starts, and that the same directory with several generations still runs.